Every small step of the time or volume thumb in the video navigation bar repaints the entire track and reports the whole strip as changed. During playback the time thumb moves often, so the bar keeps rebuilding and passing on far more picture than actually changed. The wanted outcome is that a thumb move repaints, and reports, only the columns the thumb leaves and the columns it enters. The resulting picture must stay exactly what a full redraw would give. This keeps repaint work proportional to the change rather than to the width of the track.

Today `DrawTimeTrack` and `DrawVolumeTrack` do the same thing against different members. Each builds a rect from the track's left edge to its right edge. Vertically it is centred on whichever is taller, the track or the thumb. It copies the background into that rect, blends the whole line bitmap at the track's left, blends `m_thumb` centred on the current thumb position, and reports the whole rect. `ShowTime`, `ShowVolume` and both branches of `DragTo` update the thumb member when the centre differs and then call the full redraw. So every one-pixel step of the time thumb during playback rewrites and reports the entire track.

I am folding the two functions into one, `DrawTrack`, which takes the track kind and a column range. It picks the left and right edges, the line bitmap and the thumb position from the `TDrag` value. Keeping two functions and just adding range parameters would duplicate the clipping logic twice, and they already differ only in which members they read. The drawing rect becomes the requested range clamped to the track's edges, and it returns early if that is empty. The background copy and the reported change both use this clipped rect.

The line bitmap needs cropping. Its offset into the rect is `area.left - left`, and I intersect that span with the line's own bounds. The line may be narrower than the track, so the requested columns can fall partly or wholly past its end. Only if the intersection is non-empty do I blend a `CropView` of it, placed at `left + lineArea.left`. The thumb is then blended whole at its current position. That is correct because the range always covers the thumb's new rectangle. Whether the thumb can ever extend past the track's left or right edge, beyond the clipped rect, still needs a look; that placement is no different from the current full redraw.

A new `MoveThumb` owns the "did it change" check that the callers repeat today. It returns if the centre is unchanged. Otherwise it computes a span from the smaller of old and new centre minus half the thumb width, to the larger centre minus half the width plus the full width. Because `- m_thumbWidth / 2 + m_thumbWidth` is used, an odd width still covers the thumb's full drawn rectangle. It stores the new centre and then draws that span. I use one continuous span rather than two separate strips for old and new positions. A second strip's background copy could wipe part of a thumb drawn by the first when they overlap, and a single rect also gives one `ReportChanged` call. A long jump, such as a seek, repaints the columns in between. That is acceptable and still no more than the whole track.

`DrawAll` keeps its full redraw by passing each track's own left and right. `ShowTime`, `ShowVolume` and `DragTo` switch to `MoveThumb`. The header loses the two old declarations and gains the new ones, with a note on what the range means.

A test should move the thumb by a small step and compare the picture with a fresh full draw, so that no stale thumb pixels remain and no line columns are lost. It should also check that the reported rect spans only the old and new thumb columns, clipped to the track. It should cover a move to the track ends, and a move on a line shorter than the track. Setting the same position again should report nothing.